Folder handling for saves and output is scattered across global char buffers and setters. Each caller also converts game-style paths to native form in its own way, so saves, logs and scorecards can end up double-converted or inconsistent. Folder locations should come from one place, already in the system's own form, and tests should be able to point them elsewhere simply.

The main menu currently lists saves with ListFolder(JoinPath(s_savesFolder, "*.rsg"), …) and shows NativePath(s_savesFolder) in the load-game notice. The folders live in globals like s_savesFolder and s_outputFolder, and callers run NativePath over whole paths, system-supplied parts included. The new rule is that folders that come from the system keep their native form, and only the game's own relative parts pass through NativePath. So I read Folders().m_saves directly. I hand ListFolder the folder and pattern as separate arguments so the folder string is never re-joined or converted. The notice shows the string as it is.

Other places need the same change. CLogFile::Begin stops converting. The network log and the scorecard default folder take Folders().m_output. The player history file paths go through Folders().RunningGame(). The history-file cleanup in CGame becomes DeletePlayerHistoryFiles. Tests now set Folders() members in SetUp. That is probably because the state is reset between tests, though I should still check this before dropping the TearDown restores. A test should confirm that saves in a temp folder get listed and that histories land there.